The picture editor decides which colour choices a tool gets (none, pen, brush or both) and which of its settings rows to show, using its own tables of bare tool numbers. The tool table is meant to be the one place that describes each tool, yet these two facts live outside it. Adding or renumbering a tool means also fixing number lists that nothing ties to the tools. Each tool's entry in the tool table should state which colours it paints with and which group-specific settings it uses, and the editor should take both from there.

Today `toolColours` in the editor looks a number up in a static map: three numbers map to None, two to Brush, a handful to PenAndBrush, anything from 50 up to but not including 100 is PenAndBrush, and everything else is Pen. `usesSetting` has seven lists of numbers (arrows, filled, rounded, polygons, spray, frame, special) and a map from setting names like "PilHojde" or "RamArt" to one of those lists. A name missing from the map is open to every tool. None of those numbers is tied to a `ToolRow`. The header comment says the control, the editor, the icons and the pattern generators all read a tool's facts from `AllTools()`, so these two tables are the odd ones out.

I'm moving both facts onto the row. Each row gets a colour choice that defaults to Pen, which is the old fallback, plus a set of settings bits. A `colours()` builder sets the choice, and a `uses()` builder ORs in one setting at a time, so a row can name several. The filled round rectangle needs both BrushStyle and RoundCorners. I could instead keep the editor's tables and key them by the `tool::` constants. That still leaves two places to edit for every new tool, so I'm not doing it. A separate bool per setting would also work, but it grows the struct for every new setting, and a bitmask with a `Uses` test stays small.

The helpers do much of the work. `FilledFigure` now adds PenAndBrush and BrushStyle, because a filled figure outlines with the pen and fills with the brush. That covers every filled figure built through it. `Pattern` adds PenAndBrush for the colour runs. FilledArrow, ColourLine and FilledSpecialFrame aren't built through those helpers, so they need PenAndBrush written out. The three Markering tools (Focus, FreeFocus, PixelInfo) get None. Fill and Spray get Brush. FillToBorder gets PenAndBrush because the border is the pen colour. Text gets PenAndBrush for its shadow, and EditPencil gets PenAndBrush too. For settings: both arrows get ArrowHead, the round rectangles get RoundCorners, the polygons get PolygonCorners, Fill and FillToBorder get BrushStyle, Spray gets Spray, Frame gets LineFrame, and both special frames get SpecialFrame. The outline figures keep Pen and use no BrushStyle.

In the editor, `toolColours` becomes a `FindTool` lookup that falls back to Pen. `usesSetting` maps each setting name to a `ToolSetting` and asks the row. Names outside the map still return true. A restricted name with an unknown tool number returns false, as before, since the old lists wouldn't have contained it. The part I'm least sure of is whether the editor's numbers are the same as the table's `nr`, since `FindTool` takes that number. The old lists (arrows {33, 34}, spray {22}, the pattern range 50 to 99) probably follow the editor's own numbering. I still need to check each old entry against the row I'm annotating and confirm that `FindTool` resolves the editor's numbers. Otherwise this quietly changes which tools show which controls.

Nothing else in the tool table should change. Trans rules, captions, bands and heads stay as they are, and `Colours` and `Settings` are new fields that only the editor reads. I should search for other readers of the old numeric tables, or other copies of this knowledge, and point them at the row as well.

A test should go through `AllTools()` and compare `toolColours` with what the old tables gave for the matching number, so no tool changes its colour choice. It should also pin down `usesSetting` for each restricted name. "PilHojde" should be true only for the two arrows. "BrushStyle" should be true for the filled figures and the two fills, but false for the outline rectangle and the ellipse. "RoundB" should be true for both round rectangles. A name outside the map should be true for any tool, and a restricted name with an unknown tool number should be false.